Choosing an item from a submenu of a popup menu does nothing today: the caller seems to get nothing back, so the item's handler never runs. Items in nested submenus should be reported just like top-level ones, because forms rely on nested popup menus working.

popUpMenu builds a QMenu, and fillPopup fills it and records each action in the chosen map against its item's name and index. It then takes whatever popup.exec returns and looks that up in chosen. The lookup is plain, so the likely fault is that exec hands back nothing, or an action not in chosen, when the pick happens in a submenu. That probably depends on how fillPopup builds the submenus, and it still needs a look. Rather than trust exec's return, I connect every action in chosen to its own triggered signal. The handler stores that action in picked and closes the popup, so exec returns.

Dismissing the menu leaves picked as nullptr, so the nullptr path is unchanged. I copy the structured-binding name into a local before capturing it, because C++17 lambdas cannot capture a structured binding. Capturing picked and popup by reference is fine: exec blocks, and using the popup as the connection context drops the connections when it is destroyed. A test should check that a nested item returns that item, a top-level item still works, and Escape returns nullptr.